CSV export of large grids is slower than it should be. The plain-text path spends effort on things that do not pay off: it issues prefetch hints for upcoming rows, asks the grid about HTML saving for every cell, and encodes UTF-8 one character at a time. Exporting should be faster, and its output must stay byte-for-byte the same.

Today, when every stored text is plain, the row loop in WriteCsvRows calls TCellStore::PrefetchRowTexts twice per row. Stage 0 runs over row r+8 in 64-byte steps to prefetch the row object and its text slots. Stage 1 runs over row r+4 and prefetches each text's characters. The loop then reads RowTexts(r). Each cell also goes through StoredTextAsSaved, which calls grid.SaveWithHTML() for every text that is not null, empty or rich text. I am removing the prefetch helper and its declaration, and calling RowTexts directly. The hints add a loop over every column of a row that is still four rows ahead, and I expect the hardware prefetcher to handle a linear scan like this on its own. For the same reason I am not tuning the distances. SaveWithHTML is read once before the loop and passed in as a bool.

PrefetchText stays, since other code probably still uses it. That needs a check. The bigger gain is in the UTF-8 writer. Runs of eight ASCII characters that contain no quote, delimiter, CR or LF are copied in one SSE2 step, with a scalar tail for the rest. The sink now reserves room for the delimiter and the field in a single call. Tests should place one special character (a quote, the delimiter, a non-ASCII character, a line break) at every position in fields up to 40 long. They should confirm that UTF-8 output matches text output, and that reading still splits fields correctly.